When WAYLAND_DISPLAY names a compositor that answers but Qt has no Wayland platform plugin installed, the program still picks that display, and Qt then aborts at startup. The display choice should only take a Wayland compositor if Qt can actually serve it. Otherwise it should fall back to an X server that answers, or, failing that, report the missing display properly instead of crashing.

Today ChooseDisplay(bool) honours QT_QPA_PLATFORM when it is set. Otherwise it accepts a display from WAYLAND_DISPLAY or DISPLAY as soon as it answers. Whether a Wayland compositor answers says nothing about whether Qt has its Wayland plugin, so on systems without it Qt aborts, which is exactly what the check was meant to prevent. I'll give ChooseDisplay a second argument: the list of folders where Qt looks for platform plugins. It defaults to a helper that gathers QT_QPA_PLATFORM_PLUGIN_PATH plus the "platforms" folder inside each QT_PLUGIN_PATH entry, Qt's own plugin folder and the program's folder. Wayland is taken only when one of those folders holds the Wayland plugin. Otherwise the X server in DISPLAY is used, and its choice is written into QT_QPA_PLATFORM as "xcb" so that Qt does not try Wayland on its own. Passing the folders as an argument keeps tests independent of the machine's Qt install.

NoDisplayMessage also needs to say when a compositor answers but Qt's Wayland support is missing; its body still needs updating. The tests pin two things down. First, with a listening wayland socket and an empty folder list, the result is Missing. Second, with a screenless X server in DISPLAY and QT_QPA_PLATFORM unset, the result is Display and QT_QPA_PLATFORM becomes "xcb".